Compiling into an output directory that does not exist should create it, along with the directories above it, not fail partway. When a directory cannot be created, the user should get a clear error. The in-memory test file system has to model this so tests can check both cases.

The in-memory test file system keeps files, expected sizes and a list of removed paths. It has no notion of directories, so it cannot answer is_directory, make_directories or rename now that the FileSystem interface declares them. The compile command is about to call make_directories on the output directory before writing. Tests need to see both outcomes: a directory that cannot be created, such as one under a read-only parent, and one that gets created. So I am giving the fake a `directories` set that make_directories fills and that tests can read back, for example checking that "new/out" exists afterwards. An `uncreatable` set makes make_directories fail with a permission error that the CLI prints.

A directory that holds a file should count as existing without being listed separately. Otherwise every existing test would have to seed its directories by hand. I am also adding an `unrenamable` set so rename can fail on a path that exists, which the rename-based code probably needs to cover. The implementations in the source file still need to be written to match these comments, and the error text has to line up with the CLI test's expected message.